Tests and benchmarks can see a process's threads and open descriptors, but not how many write system calls it makes. We need that count, per process or per calling thread, to check that recording at a module's pace stays cheap on a slow device.

Today the process-resources helper reads /proc for two things, the thread count and the count of open descriptors, so tests can compare them before and after an object lives. New recorder tests and a benchmark want a third figure: how many write calls the kernel counted. On a slow device each write call waits, so fewer calls means less time spent. The kernel keeps this as the syscw field in /proc/self/io, and per thread in /proc/thread-self/io. I'll add one function that takes the file path, so a caller can pick the process or its own thread without a second near-identical helper.

It reads the file as name/value pairs and returns the value after "syscw:". Some kernels lack the file or the field, so it returns std::optional and gives nullopt when the value is not found, and callers can skip the check then. The header needs <optional>, and the implementation file needs <fstream> and <string>. A test should check that the count grows after a known write, where one is reported.